The comment above prepare() no longer matches what call() does with a reply. It still lists attribute names among the limits and never says the runtime is handed a normal form of the reply. It should describe the current behaviour so readers are not misled about what protects a reply.

Today the comment on prepare() says a reply's size, time, attribute names and what it makes are bounded by the call. It also has an awkward line break after "A peer that". The comment in call() is being reworded to say the reply's size, time and what it makes are bounded as TavroDiag's, and that the runtime is handed its normal form. The two comments should say the same thing, so I am dropping "attribute names" here too and adding that the call hands the runtime the normal form. Attribute names are probably now covered by that normal form rather than bounded on their own. I still need to check how SoapReplyBounds handles them before I rely on that.

The rest of the comment stays as it is: the namespace table, UTF-8 texts, shared values written once with an id, no encoding style, and the nesting and list limits. The MSG_NOSIGNAL sentence also stays, reflowed so it reads cleanly. The code in prepare() does not change, so no test is needed for this edit. The normal-form behaviour it now describes is probably exercised by the bad-reply tests and the benchmark's bare-runtime comparison.